The formal-bid check now verifies each signer certificate's chain against the CAs named in the setting CAINFO/TrustedCAFile. A demo token made with `tbm-cli token init-demo` is issued by a demo CA that nothing trusts, so bids signed with it either fail the chain check or go unchecked. When init-demo creates a token, its demo CA should become trusted automatically through a file the program owns. That file must not be one the person chose, because a demo CA has no place among real CAs. The command's output and help text should say what happened.

Today InitDemo reads the certificate-device settings and picks the SoftHSM module. It creates the demo token with CreateDemoToken and prints the label, holder, token folder, SoftHSM config, CA certificate path and PIN source. The demo CA certificate is written next to the token as token.caCertFile and left there. The verifier's new signer-certificate check calls key_.TrustedCAFile(). If that is empty, the chain is marked "未检查". Otherwise the certificate is checked against that PEM file. A demo signer therefore never verifies against a trusted CA unless the person wires it up by hand.

I want init-demo to append the demo CA's PEM to a trust file of the program's own, tokens/trusted-ca.pem under App().AppDir. When TrustedCAFile is unset, it should point the setting there. I store the setting as the relative name. The settings tests indicate that a relative TrustedCAFile resolves below the program's folder, so the stored value stays portable if the folder moves. After writing it, I call ReloadCertDeviceSettings so the open device sees the new file in this same run. The test expects TheCertDevice().TrustedCAFile() to equal the absolute path right after the command.

The other obvious route would be to append to whatever file TrustedCAFile already names. I reject that. A person who set it to their own bidding CAs would get a demo CA mixed in and would silently trust demo signatures. So the rule is narrow. If the setting is empty, or names a file equivalent to our own, the CA goes in. Otherwise nothing is touched and the function returns an empty path. InitDemo then prints "受信任的CA: 未加入" with the reason, and the test matches that prefix. I use fs::equivalent with an error_code. If our file doesn't exist yet, or the comparison fails, the setting counts as not ours, which only matters when the setting is non-empty.

Edge cases come next. Running init-demo repeatedly for the same label, or for a label whose CA is already there, must not duplicate the PEM. So I read the trust file and skip appending when the exact CA text is already contained. Different labels get different demo CAs, and the test expects two certificates after labels a and b. An empty CA file appends nothing. A failed append or a failed settings write throws TbmError with the path, so the command reports a real failure instead of claiming trust. Opening in append-binary mode creates the file if it is missing. I add a small ReadText helper that returns an empty string for a missing file, so a first run works.

Alongside this, I include core/Errors.h and core/IniFile.h for TbmError and IniFile. The help text for init-demo gains a sentence saying the demo CA joins tokens/trusted-ca.pem, and that CAINFO/TrustedCAFile points to it unless another file is set. The output gains a "受信任的CA" line. The TrustedCAFile setting and its resolution in ReadCertDeviceSettings are presumably handled elsewhere, and I still need to confirm them.

The test should pin down the following. The first init-demo writes the setting as "tokens/trusted-ca.pem", the device reports the absolute path, and the file contains the label's CA certificate text. A second label adds exactly one more certificate. When the setting names a person's own file, a third init-demo succeeds, reports "未加入", and leaves that file, the setting, and our own file's certificate count unchanged.